The lock-profiler records (thread, lock, blocking-thread and blocking-lock records) each carry mutexes, so their copies and assignments are written by hand, one field at a time. If someone adds a field and forgets to add it to the copy, copies quietly drop it and the profiler reports wrong data, and nothing catches it. I want the copies to take every data field by construction and keep the target's own mutexes, with a compile-time failure when a field is put where copies miss it. Separately, resetting lock totals before the detail stage should happen under that lock's mutex.

Right now ThreadBean and BlockingThreadBean copy through a private copyFrom that lists every field by name. LockBean and BlockingLockBean delete their copy constructor and list every field in operator=. The mutexes cannot be copied, so hand-written copies are needed. But the field lists are a second copy of the struct definition, and nothing ties the two together. A new member that is left out of copyFrom still compiles, and every copy then silently leaves it at the target's own value, the default for a copy-constructed record. These records live in maps that get copied, so a dropped field shows up as bad numbers, not as a crash.

My plan is to split each record into a plain value struct holding every non-mutex field, plus the record itself, which inherits from that struct and declares only the mutexes. The copy constructor passes its argument to the base, and assignment assigns through a cast to the base. The compiler writes the member-wise copy, so it always covers every field of the value part. I also considered keeping the mutexes in a small copyable wrapper whose copy does nothing. That would let the records use defaulted copies. But the mutexes would still sit among the fields, and LockBean and BlockingLockBean must stay non-copy-constructible, so the base split reads more clearly. The self-assignment checks can go. Assigning a std::string, a std::map or a plain array to itself through the base is fine.

The split only helps if new fields go into the base. I will enforce that with a layout check. The size of the record must equal the size of the value part plus the number of mutexes times sizeof(std::mutex). Any field declared next to the mutexes then changes the size and fails the build. One catch is tail padding. If the value part ends in padding, a small field added in the derived struct could fit into it and leave the size unchanged. So I also check that a struct adding one char after the value part is larger than the value part. That forces an order with no padding at the end. In BlockingLockBean's value part I move blockedOnEntryCount up next to isAnyThreadBlocked and put the maps last. The last members of each value part are then maps or an int array. Whether that really leaves no tail padding is something the assertion will tell me on the compiler in use. The comment at the top of the section will explain the rule.

While I am here, sortData zeroes lock_count and totalBlockTime on every lockMap entry directly. Those fields are documented as guarded by LockBean::mtx, and that loop takes no record mutex. I will add a resetTotals member that takes mtx and zeroes just those two totals, and sortData will call it. The wait time, the thread budget, the thread records and the minute slots keep their values, as they do today. Whether sortData holds some outer lock around the loop is worth a second look, but locking the record's mutex matches its documented guard.

Field access stays the same because members of the base are reached by the same names. Code that uses thread_name, threadBeanMap, blockedOnEntry and so on should compile without edits. Still, anything that aggregate-initializes these records or takes member pointers through the derived type needs a check.

For tests, I will statically assert which records can be copy-constructed and assigned: the two lock records are assignable but not copy-constructible, and the two thread records are both. At runtime, I will fill every field of a record with a distinct value derived from a seed, including nested thread records, stack tables and all minute slots. Then I copy or assign into a target that already has other values and check each field, so a dropped or swapped field shows up. A check that resetTotals zeroes only the two totals also belongs there.